Final rendering of photos for export and print renders the whole photo under the painter transform, even when the clip or the page shows only a small part of it. That wastes time and memory on large photos. The final rendering should produce only the device pixels that can actually be seen.

Today ImageSource::paint hands the painter's worldTransform to the cache's imageForTransform. For a final render, the cache then builds an image of the whole transformed photo, even if the device or the clip crops it heavily. I want the cache to learn which device pixels matter. So I pass the combinedTransform, which maps the photo all the way to device pixels. For FinalRender, and only when the painter has a device, I also pass a visible rectangle. That rectangle starts as the device bounds. If there is clipping, I intersect it with the clip bounding rect mapped to the device.

Screen painting passes a null rectangle, which probably keeps the old pyramid path. One edge case matters: when nothing is visible, an empty intersection would look like "no limit". So I pass QRectF(0, 0, 0, 1), which is empty but not null. The cache and its header need a matching parameter.

A test should check that a clipped final render only covers the clip, and that the result matches a reference rendering.